The after-run form's view half shows its number boxes with no names beside them. The radii, the radial shift, the three zoom angles and the distance boxes sit in rows with nothing telling the user which is which. Each box should have its own caption on its left, in the same frame and row. Validation should also not half-apply a bad entry: a zoom angle too large to be a number should be named in a message, with nothing stored, and the form should stay open until it is fixed. The constellation export should honour the "Font size increase" box.

Today the constructor puts Texte5, Texte9, Texte10 and Texte11 into Cadre3 as 2100-wide boxes with no label next to them. The boxes below the frames (Texte2, Texte4, Texte1, Texte3, Texte6, Texte8, Texte7, Texte30, Texte18, Text1) go two to a row at a width of 2400, also with no labels. Coche1 and Commande1 sit side by side underneath, with Text2 below them. On screen you see anonymous boxes. The only way to know what a box means is its position, and that is exactly what a user cannot guess.

The layout is changing so that each box is paired with a label on its left. In Cadre3 that means Etiquette6, Etiquette9, Etiquette10 and Etiquette11. Below the frames it means the new named labels such as ReferenceRadiusLabel and MaxRadiusLabel. The boxes get narrower so the pairs fit. Amplification, Coche1 and Texte18 share a row, and Texte18 gets a tooltip explaining the line-type codes. I am pinning the result by what the user would check, not by coordinates. The test covers each label's caption, that it is visible, that it shares its box's container, that its right edge does not pass the box's left edge, and that its top is within one box height of the box's top. It also checks that "points" sits to the right of Texte7, and that Texte18 carries the exact tooltip. The zoom labels must follow ColoriseFrame like their boxes: Etiquette9 turns 0xFFC0FF for 1 and vbWindowBackground for 0. Captions with trailing or doubled spaces, such as "Max distance " and "Amplification along  Z", are compared exactly, because those are the texts the form sets. The comparison needs std::abs, so the test pulls in <cmath>.

The second need is Validation. A test should drive it through Commande1 with ScriptedDialogs queuing one vbOK. It sets Texte1 to "20,000,000" to prove that a grouped number still parses, Texte9 to "15", and Texte11 to "1e400". Exactly one message must appear, and its prompt must read: The box Texte11 cannot hold "1e400": the number is beyond the range of numbers. DEL.VisuRadii[1] and PostZoomAngles[1] must keep their earlier values even though their boxes parse fine. That is the "read everything, then store" rule, and it is checked on boxes that come before the bad one. The form must still be visible. After Texte11 is set to "-30", a second click must store 20000000, 15 and -30 and hide the form. I prefer this over checking only that the failing box goes unstored, because a partial store is the harm here.

The constellation export test gains the font-size path. I keep the RecordingDraw in a local variable so its calls can be read, and set Text1 to "3". With the GPS preset of 8 satellites per plane, the last Police call should carry 9, the base 6 plus the increase, and "TimesFonte". Reading the last call guards against earlier font calls in the run.

The missing-viewer alert is now counted with a leading "_ ". The expected string changes to match that wording, while the count of 1 and the zero count of Constellationsfail stay as they were.

Other pieces move together with this. Etiquette12's constellation captions are no longer set in this constructor, probably because they are set with their own layout elsewhere. That layout is covered by the screenshot and layout test for the constellation half, so I should check that those captions still appear. The label members referenced here must exist on the form.